Painting the time chart is slow when it has thousands of positions and rows are hidden. The fade-out note under the last row is rebuilt on every paint, even for a paint that does not reach it. Painting should stay fast. The note must look the same after a scroll as it does after a full repaint.

FadeOutNote takes the unhidden row list and the shown list from GlobalPositionFilter. It checks each unhidden entry against the shown list with QStringList::contains. That is a linear search inside a loop, so the cost is quadratic in the number of rows. It runs on every paint of the chart, and with thousands of positions that is too slow. I will build a QSet from the shown list once and look each entry up in the set. The hidden entries stay in the order of the unhidden list, and the early return when the two lists are equal is kept. Sorting both lists would also work, but it would lose that order.

In TimeChartPaint I will also skip calling FadeOutNote unless the paint region intersects the note's line, one text height plus a small margin under the last row. A test should scroll the chart forward and back and compare the back buffer after the scroll with the one after a full invalidate. It should also check that the note's pixels are dark, so the note is drawn and is not shifted along with the days.